The crash-signal handling code declares its signal-action structures in a form that some of our compilers handle poorly, which breaks or dirties the build. It should compile cleanly everywhere, keeping the structures fully zeroed and the handler behaviour unchanged.

Two places build a struct sigaction: onCrash sets up a default-action record so the process dies of the same signal, and install registers onCrash, with SA_ONSTACK when sigaltstack succeeded. Both declare the variable with an elaborated type specifier followed directly by empty braces, relying on value-initialisation to zero every field before setting sa_handler, sa_mask and sa_flags. The name sigaction is both a struct and a function, so "struct" is required. Probably that combination of elaborated specifier and direct-list braces is what some toolchain rejects or warns about.

I keep the zero-initialisation and switch to the "= {}" form. It still zeroes every member, including platform-specific extras such as sa_restorer, and reads unambiguously as a variable with an initialiser. Calling memset would also work, but it is noisier and less idiomatic. Nothing else in the two functions needs to change. A test should confirm that the file builds without diagnostics and that a crash still restores the terminal and then terminates the process with the original signal.